The sources are not formatted the same way. Some single-statement loop bodies sit on the loop line and others are on their own line. Short function bodies are sometimes one-liners, and small anonymous structs get split across lines. The code should follow one consistent formatter style so that diffs stay readable and reviews focus on substance.

In this test file, the loop in RoundShapes::modes() keeps its body on the same line as the for. The caps array's anonymous struct, holding y and ny, is spread over three lines, which buries a two-field declaration. The other changed files show the same mixture: one-line function bodies such as sinD and cosD, loop bodies joined to their for, and a trailing-comment column padded differently. The cause is probably a formatter that was applied unevenly, not any logic difference.

I want a purely mechanical change. Each for body goes on its own line, short struct declarations stay on a single line, and trailing comments align in one column that leaves a single space before // only on the longest line. Nothing semantic should move. The loop still pushes every primitive's mode, and the cap table keeps {0.5, -1} and {0.7, 1}. The check is that the existing tests, such as CylinderSideCapsAndOffsetLines, still build and pass unchanged, because no behaviour is meant to change.